When a message's MSGID kludge does not carry a proper FTN address, the parser should not take its origin from it. Gated mail with an id like <id@host.example> is the common case. So are an address without a zone, a node number out of range such as 70000, extra characters stuck to the address, or an "@" with no domain. These should leave the origin as the header, INTL and FMPT set it. Otherwise the origin gets damaged. A well-formed MSGID, with or without a point, should still set the origin as it does today.

The kludge parser reads the head lines in order. The header gives the base addresses, INTL gives the zone and nets, and FMPT gives the point. A later MSGID with an FTN address then replaces the origin, and the existing "MSGID after INTL wins" case pins that. The address in the MSGID is probably parsed too loosely today. It likely accepts whatever prefix looks like an address, so a gated id, a zoneless "5020/100" or "2:5020/100x" can end up overwriting good data. I want the MSGID to count only if its first token, up to the whitespace before the serial, is a complete address in its entirety. That means a zone, a net and a node that all fit their fields, then an optional point, then an optional domain that must not be empty after "@". If any of that fails, the MSGID is ignored for the origin and nothing it parsed is applied.

I prefer a strict all-or-nothing check to a forgiving address reader that fills in missing parts. Filling in defaults would quietly zero the zone or cut off trailing junk, and that is exactly the damage I want to avoid. The tests need a gated MSGID on top of INTL and FMPT, where the origin keeps 2:5020/100.5 and the destination 2:5020/200. They also need a missing zone, a node of 70000, trailing characters after the address and an empty domain, all leaving the defaults alone. Finally, a valid MSGID with point 7 must still set 2:5020/100.7 with an empty domain.